The bug report dialog and its sibling dialogs reach into the main window's global to open the mail link and get their look. When that global is absent, OK silently does nothing. The dialogs should instead receive what they need from whoever opens them, so they work and can be tested without the main window.

Today TfrmBugReport's constructor calls the free ApplyMainFormLook, and btnOkClick only opens ReportMailLink through frmMain->Seam() if frmMain is set. Both depend on the main form's header and its global pointer. So the dialog can't run standalone, and in a test with no main window, OK just accepts without trying the desktop. I'll have the constructor and Execute take an AppServices reference and keep it in a services_ member. The look then comes from its Kit() and the address from its Seam(), and the frmMain check goes away. A reference rather than a pointer makes the dependency mandatory, so there is no null case left to guard. OkCancelButtons becomes a DialogKit static.

The same signature change goes to TfrmAbout, TfrmLogParam, TfrmConfig and TfrmTask, and every caller of Execute has to pass services along. A test should use a fake seam and check two things: OK hands exactly ReportMailLink() to OpenAddress, and the dialog accepts either way.